A flow label cannot be moved away from its flow, and the view refuses that move with a warning. A copy drag, though (the drag that duplicates the selection once the mouse moves), gets past this rule and lets a duplicate of a flow label leave without its flow. The same refusal and warning should apply to copy drags too.

Today MoveDragMove handles the pending copy first. Once the mouse passes the click distance it makes the duplicates, and only after BeginMoveDrag does it reach the LeavesFlowBehind check, and then only if m_bMoveDrag is set. I suspect the duplicates, or the selection state at that point, let the copy get past the check, since the whole flow may not be part of what gets duplicated. That is my guess and needs confirming. The fix is to move the check to the top, before the copy branch, so it runs whenever either m_bMoveDrag or m_bCopyPending is set and m_pDoc exists.

Running it first means a copy that would be refused never creates duplicates. An open question is whether LeavesFlowBehind gives the right answer on the original selection while a copy is still pending. I need to check that it reads the current selection and not drag state. I also need to check that MoveDragUp properly clears a pending copy that never started. After the copy branch, the code still returns 0 when there is no move drag, as it does now. A test should copy-drag a flow label alone, then copy-drag it together with its whole flow, and expect the warning and no duplicates in the first case only.